Place lines in the data file whose zone, latitude or longitude is not a number or is out of range are loaded today as if they were valid. Charts born there are then computed with impossible coordinates. Such places should be left out at load. A chart that depends on one should be refused with a message that names the offending line.

Right now CargarLugares parses TZ, Lat and Lon with ParseNumber, passes the longitude through LongitudeSignRepair and adds every usable line. Nothing checks the numbers. The range checks already exist inside ValidarLugar, but only for places being written. So I split them out into DefectoNumericoDeLugar and have ValidarLugar call it after the name checks. It returns "" or the reason for latitude within -90..90, longitude within -180..180, and a zone strictly below kZonaMaxima. Loading skips any line whose numbers fail it. I apply the check before the sign repair, on the numbers exactly as the file holds them.

Skipping a line loses the reason. Chart reading then only sees "place not found". So LugarRechazado rescans the lines for that id and rebuilds a message naming the line number. It returns "" when the id is absent or its numbers are fine. The place reader's header comment has to describe the skip. The chart reader's birth-place lookup should call LugarRechazado when the place is missing. It also still needs DefectoNumericoDeLugar itself, because a list built by other means may hold bad numbers.

Tests should pin down several things:
- an out-of-range latitude, longitude or zone drops only that line;
- NaN, or text that is not a number, counts as a defect;
- a zone exactly at the limit is rejected;
- LugarRechazado gives "" for a missing id and the line-numbered message for a rejected one.